A maintenance batch on Linux can hang until its 15-minute limit when a job's tool runs into a FIFO among the user's files. Examples are update-desktop-database on a desktop-entries folder or fc-cache on the fonts folder. Opening a FIFO blocks until something opens the other end, and in a batch nothing ever does. The stuck job should fail within seconds with a reason, naming the FIFO where possible, and the rest of the batch should still run.

Today the runner's only protection is the batch time limit, `batchLimitMs`, 15 minutes. A tool that opens every file of a folder blocks for good in open() on a FIFO. So the whole batch sits until it is stopped, and every job after the stuck one is lost as `tooLong`. A shorter overall limit would cut off legitimately slow jobs. I would rather watch the processes themselves: the tool runner polls the process tree and kills any process seen held opening a FIFO for `fifoWaitLimitMs`. I am setting that to 2 seconds, long enough for a FIFO that some other program is about to open. The shell then moves on to its next command. A process running with administrator rights cannot be inspected, so only the time limit still covers that case, and the header comment has to say so.

In this header, `MaintenanceRunResult` needs a record of where each stop happened: a character offset into `output`, converted from the runner's byte offset. From that, the job that was running is the first one with no OK or FAIL line yet. The job also needs to report the FIFO. I will search the folders the job reads for the first one by path, bounded in entries, and follow links, since opening a link opens the FIFO. Tests should pin down that a stop is attributed to the right job, that later jobs still succeed, and that the reason names the FIFO.